Several test suites call QCoro::waitFor directly, and any coroutine that throws during a test never returns to the test. The run hangs or fails with no useful message. Each storage-related test file also carries its own copy of a helper that catches ProtectedStorageError inside a wrapper coroutine. One copy fails the test on other exceptions, while the others let them escape. Tests should wait on tasks through one shared path that reports a thrown exception reliably. Checking that a task fails with a given error type should work the same way in every suite.

Today these tests block on coroutines with QCoro::waitFor. That includes writes and reads on the encrypted storage, removes and resets, token store calls, and push notification service initialization and token requests. Every file that needs to check a failure defines a local failureIn template. It is a coroutine that co_awaits the task and catches ProtectedStorageError, turning it into its what() text. A storageFailure function then waits on that wrapper. The comment above each copy explains why the wrapper exists: QCoro::waitFor never returns from a task that throws, so the exception has to be caught inside the coroutine.

That comment points at the real weakness. Every plain QCoro::waitFor call in these suites is exposed to the same problem. If a write or read unexpectedly throws, the test does not see an exception; it simply never comes back. The duplicated wrappers also drift. One copy adds a catch for std::exception that calls QTest::qFail with "not a ProtectedStorageError", and the others do not. So the same assertion behaves differently depending on which file it sits in.

I want a single test support header, support/wait_for.h, that every suite includes. It will offer a test::waitFor that actually propagates a thrown exception to the caller, plus a test::failureOf<E> that returns the caught error of type E when the task throws it and nothing when the task completes. I would rather wrap the waiting once than keep adding try/catch coroutines per file. The per-file wrapper fixes only failure checks and leaves ordinary waits hanging. storageFailure stays in each file as a thin adapter. It calls failureOf<ProtectedStorageError> and maps the error to its what() text as a QString, so existing assertions on the message keep working unchanged. Every QCoro::waitFor call then becomes test::waitFor. That covers value-returning calls used inside QCOMPARE, and void calls such as moving an already-ready task into the wait, as the push notification test does.

The edge cases come from how failureOf treats an exception of the wrong type. The old version in one file turned that into a test failure. In the others, an unrelated exception escaped the coroutine, where waitFor would then hang. The shared helper should let unexpected exception types propagate out of test::waitFor, so QtTest reports them rather than stalling. I still need to check how the header implements that and whether rethrowing out of a Qt test slot gives a clear failure. A task that completes normally must yield an empty optional, because tests use has_value() on storageFailure. Void tasks and value tasks both need to work, since both kinds appear in these suites.

Beyond the three storage-related suites and the push notification suite, other test files probably use QCoro::waitFor too and should move over. The new header has to be reachable from the tests' include path in the build. A small test for the helper itself should pin down three things. A value task returns its result. A task throwing E yields that error from failureOf<E>. A task throwing some other type surfaces as an exception rather than blocking.